The terminal does not work well for screen-reader users. New output from the port is never announced, so a blind user hears nothing until they ask the reader to read the screen. When output moves the caret out of the visible part of a grid larger than the window, the view does not follow it. A flood of output must not turn into thousands of announcements: the reader should hear the latest text, grouped into a few announcements. A mouse selection must also not outlive a screen clear or a grid resize.

WriteStr runs every received string through the escape parser, or through PutChar when there are no escape codes, inside a paint batch with the caret hidden. Nothing is kept for a screen reader, and the scroll position never moves to follow the caret. The header already plans a store for heard text, a single-shot reader timer with an interval of ReaderInterval, a ReaderListens hook, and ShowCaretCell. The main change here is in WriteStr. At the start I set FListening from ReaderListens(), so that Heard() only appends when a reader is present and costs nothing otherwise. In the plain path I call Heard on each byte before PutChar. The parser path presumably calls Heard itself for text that lies outside sequences, and I still need to check that.

After the batch and caret guard close, I call ShowCaretCell so the view scrolls the least needed to show the caret. Then, if anything was heard, I cap the buffer. Once it grows past 2 * MaxHeard, I drop all but the last MaxHeard bytes, because a reader should announce the latest output and not replay a whole flood. I start the timer only when it is not already running. That way output arriving during the interval joins the pending announcement and does not keep pushing it back.

ApplyGridSize and ClearScreen both call ClearSelection, because the old selection points at cells that have changed. Tests should check four things: with no listener, nothing is gathered; an overflow keeps only the tail; a single timeout makes one announcement through DeliverAnnouncement; and a write that moves the caret below the window scrolls it into view.